The file-system layer can't create a directory along with its missing parents. It can't make a file executable. It also doesn't report when a file was last written. So callers can't lay out a directory tree, install a runnable program, or tell whether a file changed since they last looked. On POSIX, we want three things. Creating nested directories should succeed when they already exist, and fail with "Not a directory" when a file is in the way. Marking a file runnable should add the execute bits. File information should carry the modification time.

Today InfoOf fills in only the type, the permission bits and the size from a struct stat. The PosixOs class can rename, unlink and open files, but it can't build a path of directories or change a file's mode. The Os interface is gaining a modification time in FileInfo and two new operations. PosixOs has to provide all three, and they must behave as the fake and Windows implementations do. For the time, I take st_mtim's seconds and nanoseconds and cast them to system_clock's duration. Callers only compare these values, so they don't need a precise epoch.

For MakeDirectories, the fake walks the path from the root down. On a real file system I'd rather try mkdir on the full path first and climb only on ENOENT. ParentOf strips the last name and any separators around it. It returns "/" for a name directly under the root, and "" when there is no parent, which gives an ENOENT failure. I recurse on the parent and then retry the mkdir. Any EEXIST, including one from a concurrent creator, is settled by a stat. A directory counts as success, and anything else gives ENOTDIR. An empty path is EINVAL. The Failure mapping in this file probably needs a look to confirm it renders EINVAL sensibly. Trailing slashes and repeated separators need care in ParentOf, which is why it works with find_last_not_of.

AddExecutePermission uses stat so that it follows a link, as the interface asks. It keeps the st_mode & 07777 bits and ORs in 0111 before calling chmod. Tests should check several things. A deep path gets made, and repeating the call is harmless. A file in the way reports "Not a directory". Trailing slashes work. The execute bits are added while the other bits are preserved. Finally, last_written moves forward after a write.